Kelbrun's warnings and errors are written to standard error just as they are. A file path, a unit argument or text taken from an input file can hold control characters, and these then reach the user's terminal raw. In a terminal, control characters in diagnostics should show as '?', while redirected output stays unchanged.

At present the layer code's warn() formats its line with fprintf to stderr. The tool's report() and the unknown-unit warning in pick_unit do the same. The path, the unit string and the message text all reach the terminal byte for byte, so an escape sequence in a file name or argument would be acted on by the terminal. The dialog code already has platform::terminal_text, which turns C0, DEL and now the C1 controls into '?', and handles C1 both as single bytes and as the UTF-8 pair C2 80..C2 9F. It keeps valid UTF-8 intact. I am reusing it rather than writing a second filter.

I am adding one function, say(), that every diagnostic goes through. It prefixes "kelbrun: " and filters the whole line only when isatty(2) holds. It passes false for keep_line_ends, so a newline inside the text also becomes '?'. The final "\n" is appended afterwards and written with fwrite. Piped or redirected stderr keeps the exact bytes. Tests should check that escape bytes in a path come out as '?' on a terminal and are untouched in a file. The declaration of say probably has to go into the layer header.